The jump step for the sell-price search and the one for the buy-price search are two near-identical functions that differ only in which leg's price moves. Any fix to the stepping rule has to be made twice and they can drift apart. I want one shared routine for both searches, with identical search results.

Today SearchSellPrice calls JumpSearchUp and SearchBuyPrice calls JumpSearchDown. Each one freezes the non-moving leg as a point span taken from result and builds a keepsStepping lambda that calls ProfitSpan. Both lambdas apply the same neverMet and big/small gap tests against goalRate and kBigGap, then call TryJump on sell.price or buy.price with the matching direction and Side, and write the landing back. The only differences are which spans are frozen, the direction flag, Side, and the target price.

I'll fold them into a single function that takes a sellMoves flag. It builds all four frozen spans up front. The lambda takes the moving leg's total and amount, and calls ProfitSpan with them in the sell slots or the buy slots depending on the flag. The price is bound by reference so TryJump and the write-back hit the right leg. The shares argument stays buy.shares in both cases, as it was. Templating on direction would also work, but a bool keeps the header declaration simple. Both call sites and the header comment need updating. A test should check that sell and buy searches land on the same prices as before, in both big-gap and small-gap modes and for both byRate settings.